Two categories in the symbols panel's shipped list are wrong. The 拼音 category is meant to offer the tone-marked vowels used in pinyin, but it probably also holds letters such as ő and ű that only look like them. Separately, the "^_^" (表情) category should have the colour emoji faces and hand gestures next to the text faces, while 对象 keeps the animals, food and things. Users picking a pinyin vowel or a smiley should find it in the category where they expect it.

The panel takes its categories from the shipped bundle, which the tests select by pointing TAVRINI_BUNDLE at TAVRINI_TEST_BUNDLE_DIR. They then read one category through SymbolsLayout::emojiListForCategory. So the fix is in the shipped symbol data rather than in the layout code. I still need to check the bundle to confirm where ő and ű sit and where the faces and hands are filed today. Probably they are under 对象, since the request is to move them to 表情.

Pinyin needs four tone marks on a, o, e, i and u, plus ü bare and with its four tones. That gives ā á ǎ à, ō ó ǒ ò, ē é ě è, ī í ǐ ì, ū ú ǔ ù, then ü ǖ ǘ ǚ ǜ, which is 25 entries. The set is small and fixed, so the test should compare the whole list exactly, order included. A look-alike letter, a missing tone or a reshuffle would all make it fail. The emoji categories are long and may grow, so an exact list would be brittle there.

For those I will spot-check. 表情 must still begin with "^_^", since that is the label the panel opens on. It must hold a few faces (😀 😂 😭) and gestures (👍 👌 🙏 👏), and 对象 must hold none of them. In the other direction, 🐶, 🍎, ⚽ and 📱 must be in 对象 and absent from 表情. Checking both sides catches a symbol copied into the new category but left behind in the old one. I also guard the empty case with ASSERT_FALSE before reading front(). The panel rect stays at 320×251 to match the existing shipped-list test.